Restoring a layout currently blocks until the window system has answered for every moved window. On GNOME and KWin that answer arrives over a Shell call or a script channel, so the controller and its callers sit waiting on it. Restores should be able to finish asynchronously, with the counts delivered once the answers come in. The automatic restore's second pass, the post-restore snapshot and the periodic snapshot must still behave correctly. A display change, a sleep or a stop that arrives while windows are moving must not be followed by a stale second pass or snapshot. Nothing should be saved mid-move.

Today `runPass` builds the list of moves, calls `windowSystem_->moveAll(moves)` synchronously, counts moved and failed from the answers, records `lastRestore_`, and returns the counts. `restore`, `restoreNow`, `restoreAutomatically` and `runSecondPass` all depend on that return value. `restoreAutomatically` schedules the second pass with the first pass's counts. `runSecondPass` adds the first pass's moved count to its own, records it, and schedules a snapshot. On the window-system side, both GNOME and KWin are being split so that building a request and reading the answers are separate steps, with an async variant that calls back. The controller has to use that variant, so every caller in the chain needs to become callback-driven.

I plan to turn `runPass` and `restore` into functions that take a `RestoreDone` callback instead of returning a value. `restoreNow` follows the same pattern, with the callback getting nothing when no layout is saved. A missing `done` becomes a no-op, so `settle`'s rescue-only pass can simply pass `{}`. The early exits are an untrusted window system and a pass with no moves. Both call `done` immediately with the same values the old returns gave: counts for a layout, nothing for a layout-less pass with nothing to move. The no-moves path still records `lastRestore_`. The callback I hand to `moveAllAsync` captures a weak pointer to the controller, so a controller destroyed mid-move just drops the answers. I also considered making the controller wait on a future. That would bring the blocking back, so callbacks it is.

An answer can arrive before `moveAllAsync` returns; the fake in the tests does this, and a window system that fails every move immediately does too. If that happens, callers already call `onChange` after the call returns, so firing it again inside the callback would double-announce. A shared `returned` flag, set once the call is back, lets the callback announce through `onChange` only when the answers come late. `runSecondPass` needs the same guard.

Next is staleness. Between sending the moves and hearing back, displays can change, the machine can sleep, or the controller can be stopped. The first pass's callback would then schedule a second pass for a display set that no longer applies. I'm adding an era counter, bumped in `beginSettling`, `willSleep` and `stop`. Each pass of an automatic restore captures the era when it starts. The first pass's callback drops the second pass if the era has moved on. The second pass's callback still records the combined counts, but leaves the snapshot to the new settle. I'm choosing a counter over cancelling the request, because neither the Shell call nor the KWin channel request is something I can rely on being able to cancel.

The periodic snapshot also has to stay away from windows that are still moving, or it would save them half-way. A `passesInFlight_` count goes up before the async call and down in its callback. `snapshotTimerFired` reschedules while the count is above zero. The decrement has to happen even when the era is stale, which it does, because it runs before any era check.

Tests should cover a few things. First, with a synchronous fake, results and `onChange` counts should match the old behaviour; helper wrappers around `restoreNow` and `restore` that assert the callback ran keep the existing tests readable. Next, with a deferred fake, a display change or sleep arriving before the first answer should leave no second pass scheduled. A snapshot timer firing while a pass is in flight should save nothing and be re-armed. A late answer should trigger exactly one extra `onChange`, and a destroyed controller should ignore the answers.